The row accessory menu's catch-alls (building its views, adding the chosen item, and walking each folder recursively) drop failures silently. A real fault hidden there is invisible during development. Debug and test builds should report each dropped failure on the console with its context. Release builds should stay quiet.

AccessoryClickMenu has three catch-all blocks that swallow everything on purpose. The constructor's is there because a menu without its views still adds. AddChosenItem's keeps whatever was appended so far. AddRecursively's skips only the failing folder and lets the walk go on. The dropping is intended, but it also hides real bugs. The project already has platform's DroppedFailure for exactly this. It writes "dropped: " plus a context and the current exception in debug builds and says nothing in release. So I call it inside each catch with a short context naming the menu and the step, and leave the recovery behaviour alone.

I'm making DroppedFailure noexcept and guarding its console write, so it can never throw from inside a catch block. This file probably needs the Console header included, if it doesn't already have it. A test should throw inside AddRecursively and then check two things: the walk continues to the next entry, and a debug build logs the "dropped: the row menu's walk of a folder" line.